In the sample catalog, once the comments held for review pass the store's limit, the oldest pending comment of anyone is dropped. So one account that floods the game with comments pushes everyone else's pending comments out. Past the limit, the flooder should lose its own pending comments first, and other authors should keep theirs.

Today addComment appends an unapproved comment and bumps m_underReview. If the author then has more than kCommentsUnderReview pending, it erases the author's oldest pending one. After that, while m_underReview exceeds storeLimits().comments, it erases the oldest unapproved comment of anyone. That last loop is what lets a single account evict other people's comments. I'll fold the "erase the oldest pending of this uid and decrement the count" step into one local lambda and use it in both places. In the store-limit loop I pick the uid with the most pending comments: I tally unapproved comments per uid in a QHash and take std::max_element over the counts, so ties go to whichever key the hash yields first. I recount on every pass rather than keep a running map, since comments can be approved or removed elsewhere and a fresh count is simpler. The loop probably runs once per call anyway.

Edge cases: the loop is only entered when m_underReview is above the limit. This is probably at least one, so the tally shouldn't be empty. It is still worth a look that m_underReview stays in step with the real unapproved count, or the hash could be empty. The wallet's records cap is getting the same largest-holder eviction. A test should fill the store from one account plus a few comments from another, then add more from the first. It should check that the second account's pending comments survive and the first account's oldest go.